When the page items are drawn in parallel bands, a photo item's collected reach can come out incomplete. If the item is being cropped, or has neither a picture nor a background, its frame is never asked about. The items a band draws then depend on this incomplete reach, so a photo may be left out of rows it actually paints. Every photo should report its whole drawing in all cases.

In DrawPhotoItem, the check view.Reaches(painter, P) is only evaluated as part of the compound condition. It is skipped when both image and PictureTloShow are false, and it is also skipped when cropping is true, because of short-circuit evaluation. The new banded paint finds each item's reach by drawing it on a helper view that records the bounds passed to Reaches. Any Reaches call that is skipped leaves P's frame out of that record. Later parts of the photo's drawing probably reach inside P as well, so the collected bounds can be smaller than the area the item paints.

The simplest fix is to call Reaches on P once, unconditionally, and keep the result in a local. The existing condition then uses that local, so the drawing decision stays the same while the reach is always recorded. I would rather not rearrange the branches, because that could change what gets painted. A test should check, with and without cropping, that the reach collected for a photo covers P, and that banded output matches item-by-item drawing.